When the PostgreSQL server restarts while a mail send run is waiting between its lists, the run's ledger keeps statements prepared on the dead session. It also believes it still holds the run, even though the session lock went away with the old session. Before it sends again, the run should reconnect and take its hold again. If another workstation took the run in the meantime, it should give the run up and stop with the rest pending, so no list is sent twice.

Today SendLedger::prepared caches a QSqlQuery per SQL text in m_prepared and reuses it forever. After a reconnect those queries belong to a connection that no longer exists. The fix is to compare m_preparedGeneration with the new m_db->Generation() and clear the cache on any mismatch, the same way TTable::prepared handles it. holdRun only records the run in m_held, so nothing tells us whether the advisory lock behind the hold still lives. I'll also record the generation at which each hold was taken. A held run can then be checked before every message.

That check is a new keepHold. On SQLite there is no server, so it just returns true. On PostgreSQL, libpq notices a restart only when a statement runs, so I run a cheap SELECT 1. If it fails and ConnectionBroken() is true, I drop the probe and Reconnect(); any other failure is raised as a real error. If the generation matches the hold's, the lock is still ours. Otherwise I try takeHold again. If that fails, another workstation has the run, so I drop it from m_held, m_holdGeneration and the process-wide heldInProcess under its mutex. The caller in the send run needs to call keepHold and report the lost hold. A test should restart the server during Pausing and cover both cases. If nobody took the lock, the run finishes. If another connection grabbed the lock, the run fails after list A with 2 messages pending.